The fast end-repulsion pass becomes slow once any joint has moved. From the first push onward it walks every remaining joint index up to the joint count, and at the turn of each joint that was moved earlier it does a full neighbourhood search, even when nothing new is near it. In scenes with many joints and only a few early contacts, this costs far more than the sorted list of close pairs suggests. The pass should visit only the joints that actually have a pair to test, and the repulsion results must stay exactly as they are now.

Today `repel_ends_fast` builds `s.pairs`, sorted keys `i * 1024 + m` for close joint pairs, and walks the turns in order. While `any_dirty` is false it jumps straight to the next listed `i`. After the first push it steps through every `i` up to `jc`. Two structures then track moved joints: the `s.noted` min-heap, filled by `note` when a moved joint `x` lands near some `y` with `i < y < x`, and the per-joint `s.dirty` flags, which make `gather(i, i)` search around `i` again at its own turn. The flags are what force the walk over every index, and each dirty turn pays for a grid search.

What the flags actually cover is the neighbours of a moved joint `x` whose index is above `x`. `note` ignores those because it only keeps `y < x`. If `note` records both directions at the moment of the move, as `(y, x)` when `y < x` and as `(x, y)` when `y > x`, every pair that can matter reaches the heap keyed to the right turn. The argument is that a pair where neither joint moves keeps whatever answer the initial `s.pairs` gave it. When one joint or both move, the later move is the one that notes the pair, so by its turn each close pair is either listed or noted. That lets me drop `s.dirty`, `any_dirty` and the `gather(i, i)` branch, and drive the loop from whichever is smaller: the next key in `s.pairs`, or the top of `s.noted`. The loop ends when both are empty. I factor the push onto the heap into a small helper because `note` now pushes from two branches.

One alternative is to keep the dirty flags and only skip clean turns. I would still have to find the next dirty index, and a dirty turn would still pay for a gather. Moving all the information into the heap keeps one mechanism. The heap already has to be merged with `s.pairs` at each turn, and the existing pop loop and the `sort_small` plus `std::unique` step already handle duplicate keys when a joint is noted more than once.

The edge cases I need to check. Joints noted with `y <= i` are skipped, as before, because their turn has already passed. The `y != x` test keeps a joint from pairing with itself. A note can go stale if the joint moves again later. That is harmless because the pair is presumably tested for closeness again at its turn, and the later move adds a fresh note anyway. The moved joint `i` itself is still handled by `gather(i, m)` and the reset of `e`, which I leave alone. Non-finite positions are still skipped in `note`. Keys still assume fewer than 1024 joints.

Other things to change or check. The `dirty` member of `Scratch` goes away, so anything else that touches it needs a look. The file needs `<limits>` for `std::numeric_limits` and `<functional>` for `std::greater<>` if they are not already included. The comments should state the new invariant so the skipping logic is not undone later.

For tests, the key point is that results match the previous behaviour, ideally checked against a slow reference pass if one exists. The scenes to cover are a push that moves a joint next to a higher-indexed joint that had no listed pairs, chains where a joint is moved twice, and joints moved near lower indices whose turn has already passed. A larger scene with a single early contact would show the turn count no longer growing to `jc`.